The library has no POP3 support. Users need to log in to a mailbox, count and list messages, read UIDs and the first lines of a message, delete messages, and download a message to a file either raw or decoded with its attachments saved. The channel record has to keep per-channel state for this.

Today ChannelContext holds socket and file handles and WaitFor, and nothing that outlives one call while a POP3 response or a download is in progress. A multi-line response arrives in pieces, and a line longer than the read area spans several reads. So the channel has to remember whether the last piece stopped mid-line, which PieceMidLine records, and whether the +OK/-ERR status line has been fully read, which StatusLineRead records. The decoder for the incoming message also has to persist across reads, so its MimeFilter goes in the record. This means the header needs engine/mime_state.h. Keeping all of this per channel, rather than in function statics, lets several channels download at once.

Writing a decoded part, or reading a message text or attachment, goes through buffered files. Each open handle therefore gets a FileBuffer, MailFileBuffer and HandleBuffer, which requires api/file_buffer.h. CloseChannelFiles then has to flush through the output-file close path before closing, so that written data reaches disk before anything is reported.

Tests against a scripted server should pin down dot-unstuffing in TOP output, the UIDL list, the APOP digest, and -ERR refusals surfacing as failures instead of passing as success.